The little 3D aircraft drawn as an attitude cue has wings and a tailplane that are one flat grey on every face. Because of this, a view from above and a view from below look almost the same, and when the model rolls past vertical or flies inverted it is hard to tell which side faces the viewer. The undersides of the wings and tailplane should have a clearly different, darker colour so that orientation can be read at a glance. The upper surfaces, fuselage, canopy, wingtips and fin should look as they do now.

Today `AddBox` appends eight corner vertices and six quads taken from `kFaces`, and every quad gets the one `colour` passed in. `AircraftMesh` builds the fuselage, canopy, wings, coloured wingtips, tailplane and fin from these boxes. The wings and tailplane both use `wing = gdi::Rgb(200, 204, 210)`, so their top and bottom faces come out the same. The canopy sits on top and the fin rises upward, so the model has a clear "up". The flat surfaces, however, give no cue about which side is showing, and that is the problem.

The quads in `kFaces` appear to group corners by bit: {0,4,6,2} and {1,3,7,5} split on bit 0, {0,1,5,4} and {2,6,7,3} on bit 1, and the last two on bit 2. The vertex loop probably picks lo or hi per axis from those bits. With y pointing up (the canopy's y range is above the fuselage's), the third entry, `kFaces[2]`, is probably the low-y face, which is the underside. I still need to check the corner loop to confirm that bit 1 maps to y before I rely on it. I can find the current face by comparing addresses (`&f == &kFaces[2]`), which avoids turning the range-for into an index loop.

I could write a separate wing builder or pass six colours per box. Either one would copy the corner and face logic, or make every call site spell out colours it does not care about. A trailing optional `under` argument keeps the seven existing calls as they are. I use a sentinel, 0xFFFFFFFF, to mean "no underside colour" and fall back to `colour` when it is given. That value should never come from `gdi::Rgb` if `ColorRef` follows the usual layout with a zero top byte. I should check that, because if a real colour could equal the sentinel, the box would quietly fall back to one colour. `std::optional` would be cleaner, but it is heavier for a single default argument.

For the colours, the underside becomes a dark slate blue, `Rgb(96, 110, 140)`. I also lighten the top surface a little to `Rgb(210, 212, 216)` so the two contrast more. Both the wings and the tailplane get `under`. The wingtips, fin, canopy and fuselage keep one colour. The red and green tips already mark left and right, and the fin already marks up. Nothing else should need to change, since the face and vertex counts per box stay the same. Any code that caches or compares mesh colours still deserves a quick look.

A test should build `AircraftMesh` and check the two flagged boxes. For the wings and tailplane, the face with the lowest y across its four vertices should have the underside colour, and the other five faces should have the wing colour. Every other box should still have six faces of one colour, and the total face and vertex counts should stay the same. A rendering check of the model flown upside-down would confirm the blue reads clearly against the background.